Our serial port's line-event wait wakes every 50 ms whenever the port has modem lines or error counters, even when nothing is happening and nobody watches the modem lines. An idle port should rest quietly, while line errors and modem changes are still noticed promptly.

Today WaitLineEvent sets Sampling from FHasModemLines or FHasCounters and polls at most 50 ms, whatever the mask asks for. The terminal layer reports neither modem changes nor error counts, so polling is needed, but not all the time. I want to sample the modem lines only when the mask includes evt::ModemEvents. Error counters matter only when bytes arrive, since errors come with received data. A break brings no bytes, so a one-second sample when idle still catches it. So the plan is to sample counters every 50 ms while Read sees bytes and twice after the last, then drop to one second. Without counters or a modem watch, the wait runs to its deadline.

A resting wait has to end early when Read gets bytes. I'll add a second eventfd that Read signals through Nudge, in addition to the wake fd. There is a race: a read may land just before the wait starts to rest. So the wait sets the resting flag first and then checks FInputSeen again. Open must create the extra eventfd, and close the first one if the second fails. Close must release it. The dispatcher should nudge the device when a trigger that watches the modem lines becomes active, so the wait picks up its new mask. The mask probably comes from LineEventMask. Tests should pin down three things. An idle port wakes at most once a second. A read while resting ends the wait promptly. Activating a modem trigger starts the 50 ms sampling.